Opening or listing a zip archive is slower than it should be, especially when the archive has many members. The read layer we give minizip makes one ReadFile system call for every read it asks for, and minizip reads header fields a byte at a time. That adds up to about a hundred system calls per member before any data is extracted. Reading archive headers should cost far fewer system calls. Reads, seeks, tell and end-of-file behaviour must stay exactly as they are now, so that listing and extraction give the same results.

Today OpenFile opens the archive with CreateFileA, passing FILE_FLAG_SEQUENTIAL_SCAN, and hands the raw HANDLE back to minizip as the stream. Every callback works straight on that handle. ReadFile makes one ::ReadFile call per request. TellFile asks SetFilePointerEx for the current position. SeekFile maps the minizip origin onto FILE_BEGIN, FILE_CURRENT or FILE_END, and sign-extends the offset through long for the relative origins. CloseFile closes the handle. Nothing is cached, so each one-byte header read is a kernel round trip, and each tell or seek is another.

I want a small heap object as the stream. It holds the handle, a logical position, and a 4096-byte read buffer with the file offset of its first byte and its valid length. Seeking then only moves the position: for SEEK_SET and SEEK_CUR it is plain arithmetic, and SEEK_END asks GetFileSizeEx for the size. A result below zero is rejected. Tell returns the stored position with no system call. A read first copies whatever it can from the buffer when the position falls inside it. When the request misses the buffer and what is still needed is smaller than the buffer, it refills the buffer from the current position. Only the actual transfer does a positioned SetFilePointerEx plus ReadFile.

The obvious alternative is to keep the handle's own file pointer as the truth and just put a buffer in front of it. Then every seek would have to throw the buffer away, or work out the real pointer, and minizip seeks a lot between small reads. With the lazy position, a seek back into the bytes just read is free, and tell can never drift from what the caller sees. Reads of a buffer's worth or more, which are mostly member data, skip the buffer and go straight into the caller's memory. Copying them through 4 KB chunks would only add work. I also drop FILE_FLAG_SEQUENTIAL_SCAN. Access now jumps between the central directory and the members, so the sequential hint probably no longer fits.

There are edge cases to keep. A read that begins inside the buffer and runs past it takes the buffered part first, then either refills or reads directly. The direct path does a single ReadAt and stops, so a short read at end of file returns what it got, as before. A refill that returns zero bytes ends the loop, so reading past the end yields a short count, not a hang. The buffer is never invalidated on a seek, which is fine because the stream is read-only. TellFile still casts to long, so positions beyond its range behave as they did. If allocating the stream fails, I close the handle and return nullptr so minizip sees an ordinary open failure. CloseFile must free the object even when CloseHandle fails, so a unique_ptr owns it there.

Nothing outside these callbacks should need to know the stream is no longer a HANDLE. Still, anything else that casts the minizip stream to a HANDLE needs a look. The archiver has other per-member costs too, such as the file-time stamping and the unsafe-name check. Those are separate, cheaper trims.

Tests should read a file a byte at a time across the 4096-byte boundary and compare with the real contents. They should mix small reads with reads of exactly and more than the buffer size, and seek backwards into buffered bytes and forwards past them. They should use SEEK_END with a negative offset and check that tell matches after every step. A read at or past end of file should return a short or zero count, and a seek to a negative position should return -1. Listing and extracting a real archive should give the same names, contents and times as before.